The saturator spends too much time per sample computing the first-harmonic make-up gain. Each melt sample calls the blended gain look-up, which interpolates across the whole gain table for two curves. This costs CPU in a hot loop. The gain values must not change, and the cost should drop, especially while settings hold still.

Today blendedFirstHarmonicGain computes, on every call, firstHarmonicGain for the hard clip and for the configured curve, weighted by (1 − weight) and weight. Each of those interpolates in two dimensions, over asymmetry and over amplitude, so one look-up reads eight table values. BandSaturator::process calls it once per sample and channel slot for the melt gain, and refreshCurves calls it for addGain. Yet the asymmetry, type and weight change rarely. My plan is a per-curve row cached in the header. It holds the gains along the 128-point amplitude grid, already interpolated to par and blended with the hard clip. It is rebuilt only when type, par or weight differ from the cached values, and its sentinels start at −1 so the first update always builds it. A look-up then reads two neighbours.

The amplitude index has to invert the table's square-root spacing, and it is clamped to n − 2 so that the next point stays in range. add and melt always share their settings, so one row serves both in BandSaturator. The zero-drive cases still return 1.0 explicitly. A test should check that the row agrees with blendedFirstHarmonicGain across amplitude, par and weight, including at 0 and at the maximum amplitude.